Tests cannot model the race in which the transaction timer expires while a reply for that same transaction is already complete and waiting to be handed over. The fake timers only record whether each timer is armed and its period. They have no notion of time passing, so no test can tell when a timer would fire. Tests need controllable elapsed time, so they can drive time-outs deliberately against late or stale replies.

Today FakeTimers only keeps a map from timer id to period. SetTimer stores the period and KillTimer erases it, so a test can ask Running or Period but never whether the timer would have fired by now. The engine is gaining transaction numbers so that a reply from an earlier or abandoned transaction, or a time-out that a reply beat, changes nothing. To test that, I need a fake clock that advances only when the test says so. The alternative is to have tests call OnTimer wherever they like, but then nothing ties the call to armed timers or their periods.

I keep a nowMs counter and a dueAt map. SetTimer sets the deadline to now plus the period, and KillTimer erases the timer's entry from both maps. Advance moves the clock. Due is true once the deadline is at or before now, with an inclusive comparison so that exactly one period counts as due. Fired re-arms a repeating timer one period later, and only if it is still running, because the handler may have killed it. Tests should check that nothing is due just before the period, that the timer is due at the period, and that after a kill it is never due.